In the CodeViewTest test that checks the toolbar fits the pane at the window's first size, the two loops over toolbar buttons and pickers have nested `if` bodies with no braces. Brace them to match the project's style and avoid dangling-statement mistakes later. Test behaviour should not change.

The test walks each QToolButton and QComboBox under pane.toolbarRow(). For each one that is visible to pane.view(), it expects inSight() to hold and logs c.what plus the tooltip or objectName. Each for-loop body is a bare `if` with no braces, and the picker's EXPECT_TRUE streams its message across two lines. That layout makes it easy to misread which statement belongs to which scope. A later edit, such as an extra log line, could land outside the loop without anyone noticing.

I'm adding braces around both loop bodies and leaving the inner `if` statements and assertions exactly as they are. That keeps the change to pure structure with no effect on the checks. I'm not merging the two loops into one over QWidget, because button and picker report different identifiers in their failure messages. The test should behave exactly as before.